When I narrow a record to a range in the loading history and then open another record, the range leaks across records in a confusing way. The other record keeps the first-line box as it stood and reads only part of itself. When I return to the first record, its range is gone. The range chosen in the loading history should belong to the record it was chosen on. Another record should open with its own settings, a never-opened record from line 1 to its end. Reopening the first record should restore its range, including the ability to go back to the whole record.

Today the chosen range lives only in the form: `lastLine_` and `wholeFirstLine_`. `ImportWithParameters` calls `ForgetRangeOf`, which clears both whenever a record other than the shown one is read. The per-record `RecordSettings` that `BoxSettings`, `PutBoxSettings`, `PutSettingsOfRecord` and `RememberRecordSettings` pass around carry the first line, step, import options and so on, but not the range. So the range is simply dropped on a switch and is never remembered. Meanwhile the first-line box, which the range had changed, stays as it is for the next record.

The fix is to make the range part of `RecordSettings`. I'll add a last line (0 meaning to the end) and the whole first line (empty meaning no range), and store and load both with the record's other values. This is better than making `ForgetRangeOf` smarter. Once the range is stored per record, the reset becomes pointless, so `ForgetRangeOf` and its call go away. `RememberRecordSettings` saves what the record was read with, and `PutBoxSettings` restores the form members, mapping an empty string back to no value. `BoxSettings` does the reverse.

The subtle case is in `PutSettingsOfRecord`. Boxes only follow the stored values if the user hasn't edited them away from what was shown. The range makes sense only together with the record's own first line. So it follows only when the first-line box still equals the shown one. Otherwise the last line becomes 0 and there is no range. The test should choose a range, open a fresh record and check it reads from line 1 in full with the whole-record button disabled. It should then reopen the first record, expect line 21, 81 points and the button enabled, and check that the button brings back line 1 and the whole record.